In long suites, passed steps beyond the detail limit lose their whole decoded answer, so a reader cannot tell which status words or return code came back. The suite also records only the port as given, not the address actually opened. Keep both pieces of information.

Today `TSuiteBuilder::Add` blanks `frames` and the entire `answer` of any passed step once `passedWithDetail_` exceeds `detailLimit_`. That loses the printer and fiscal words and the return code, which are small. I want to keep `answered`, `dgi`, `printerWord`, `fiscalWord` and `returnCode` and clear only the heavier decoded fields. Frames stay dropped and `exchanges` is still shrunk. The header comment describing the memory rule must say that these steps now keep their status words and return code. The stated per-step figure stays "about 0.75 KiB", which I should probably re-check.

`Begin` only receives `port`, which the engine fills with the port name if one is given and otherwise with the raw port. So the address actually used is lost whenever a friendly name is set. I'll add an `address` parameter after `port` and store it in `suite_.address`. That field, and its writer and reader, probably need to exist in the suite type and report code. The engine computes the address as `portAddress` falling back to `port`, and passes it both as the fallback name and as the address. Every other caller of `Begin` must be updated.

Tests should check three things. First, a passed step past the limit keeps its words and return code while its frames are empty. Second, steps within the limit keep everything. Third, the address is recorded, including the case where a name differs from it.